The idle-CPU and click-cost measurement tool reports numbers that include its own overhead, because the waiting step polls and so counts its own wake-ups as load. Its click report can also get lost or delayed at exit, and the window stays open. The figures should reflect only the application's own work, and the run should end cleanly.

CpuPercentOver takes ProcessCpuSeconds, starts a QElapsedTimer, waits with QTest::qWait(milliseconds), and then divides the CPU time used by the wall time. qWait does not sleep through the interval. It wakes up repeatedly to process events, so every idle measurement carries CPU time spent on the tool's own polling. Instead, I'd wait in a plain QEventLoop that a QTimer::singleShot quits after the same number of milliseconds. That loop sleeps until a real event arrives, so what is left is the application's genuine background cost. A busy-wait or sleep would not work, because the window still needs its events delivered. The interval stays the same and the wall time still comes from the clock.

In Click, the printf summary can sit in a buffer if stdout is a pipe and the process ends unusually, so I'd flush it right away and then close the window before returning. The main window now seeds its random source from the clock, which makes deals differ from run to run. So the medians should be read as spread across runs, not as exact repeats. A test should check that idle CPU stays near zero and that the summary line always reaches the output.